The load benchmark reports only how long LoadModelFile takes and how long until the model is first drawn. That first-draw figure mixes loading and GPU upload with rendering. I want each run to also report what drawing the same scene costs on its own, so rendering regressions can be told apart from loading costs.

Right now each run restarts nothing after the first frame. The clock measures through loading until waitForFrame(view) returns, and that total is printed as "drawn" next to the LoadModelFile time. Because the first frame after loading probably also carries buffer uploads and other one-time setup, that number does not tell me how heavy the drawing itself is. A second measurement is the simplest way to get that: restart the clock, wait for one more frame of the unchanged scene, and print the result in the same line. This keeps one line per run, so existing consumers still see the same fields in the same order, with the extra value in parentheses at the end. The header comment has to describe the new field.

On failure I return 1, the same as when the first frame fails. What I need to check is that waitForFrame actually forces a new repaint even though nothing changed in the scene. If it only waits for a frame that Qt decides to schedule, it could time out or measure idle time instead.